The results dialog carries a comment saying the benchmark window's Escape is "also number 1". It hardcodes a value and is silent on what happens then. Nothing checks that claim, so it can go stale. The comment should stay true and be enforced.

The results dialog registers Return as kDialogReturn and Escape as kDialogEscape, and it puts focus on the quit button. The comment above the shortcuts says the benchmark window's Escape is number 1, the same as kDialogReturn, so Escape there counts as Return here. That claim rests on a literal value. If either constant is renumbered, the comment turns false with no warning. It also leaves out a practical detail: while the benchmark window is active, Escape arriving as Return finds no focused button. That is probably because the focus set on quit belongs to this dialog, not to the benchmark window. This needs confirming against how Toolkit resolves Return.

I'd rather not add a local assert beside the shortcuts. I'll reword the comment to describe the relationship without naming a number, and point it to a single place where the program's numeric agreements are checked, which I still need to create. A compile-time check there should pin down that the benchmark window's Escape number equals kDialogReturn.